The road design file loses data on save. The editor now lets people fill in soil classes (土石分类), conversion factors (换算系数), structures (构造物) and haul distances (运距), but writing a design out still emits only the profile, plates, slopes, ditches and chain breaks. A saved design that is reopened comes back without those four tables. The writer should emit them too, so that every table reads back exactly as it was entered.

`roadDesignTables` calls `writeTable` for each table in the design's order and stops after `Breaks`. Each row type has a `rowText` overload, and `hasRange` decides whether a row carries an optional station range. The new row types differ from the old ones. `SoilClassRow` and `StructureRow` have a range that every row has, not an optional one, so the range goes straight into their `rowText`. `factors` and `haul` are each a single optional row, not a vector. The current `hasRange` test, `requires { row.range; }`, would match the non-optional range and then call `has_value()` on it, which does not compile. I will narrow the test to `row.range.has_value()`, so these rows report no optional range and their range ends are written as ordinary columns.

For the single-row tables I will use a small `rowsOf` helper that turns the optional into a vector of zero or one element. That lets `writeTable` stay as it is, and an unset table writes no rows rather than a row of defaults. The six class figures are joined with commas, and soil-class rows reuse that. The structure name is free text and could hold a comma or a quote, so it goes through `csvCell`, which needs the cells header. The economic haul is optional and uses `optionalText`.

A round-trip test should write a design holding all four tables and read it back equal. It should cover fractional percentages, a factors table left unset, an economic haul that is absent, and a structure name that needs quoting. The reader probably also needs a look to confirm it expects the same column order.